The membership helpers (difference, union_, intersection, removeAll with a list, and the duplicate removers) should decide membership by == alone. Today they switch to a hash set for any type with a std::hash, even a user type whose hash disagrees with its ==, and then the results come out wrong. Only hashes known to agree with == should be used, and the header comment should say so.

The header comment currently says that any element type that can be hashed with std::hash is looked up in a hash set, and that the answers come out the same. That holds only when the hash agrees with ==. Take a user type whose == compares last digits while its hash reads the whole number. Values that are equal get different hashes, so unique keeps 1 and 11 both, and difference fails to drop 21 when asked to remove 31. Trusting an arbitrary std::hash is the cause. I limit the hash path to a fixed set of standard types whose hash cannot disagree with ==: numbers, pointers and shared pointers, std::string and std::string_view, and std::type_index. Every other type, including a user type with its own std::hash, gets the linear scan. The scan costs time proportional to the product of the sizes, and the comment should say that plainly.

A test should run each operation on a type like LastDigit and check that equal values are merged or removed by ==. Doubles need their own check: NaN is never equal to anything and -0.0 equals 0.0, so the hash path must give the same answers the scan would give.